The stream-end tests assume the fixture's sound server is PulseAudio. They kill it by reading its server.pid and sending SIGKILL, and restart it through the pulse fixture script. We now want the same tests to run against PipeWire as well. Killing and restarting the server, as a crash would, must work whichever server the fixture started.

Right now `kill_sound_server` reads `server.pid` from the fixture's `pulse` runtime directory and SIGKILLs that pid. It then polls with `kill(pid, 0)` for up to 100 rounds of 20 ms, and then returns true if `pactl info` does not answer. `start_sound_server` runs `scripts/pulse-fixture.sh start` with that directory and then checks `pactl info`. All of this is PulseAudio-specific. PipeWire probably has no single server.pid in that place, and it is likely made of several processes, so one pid and a bash call into the pulse script cannot kill or restart it.

Rather than branching here on `sound_server()`, I'll hand both operations to `run_sound_server_script`, passing "kill" or "start". That helper still needs a look to confirm it exists and forwards to the right fixture script for each server. The "gone" and "answers" checks then live in that script. The header comment drops "SIGKILL" and keeps "outright, as a crash would". This file no longer needs `signal.h`, `pulse_dir` or `server_answers`. A test should check that kill leaves `pactl info` failing and that start brings it back, on both servers.